Every row that SeasonGrouper::Add takes in recomputes the seasons of the earliest and latest rows seen so far from their month indices. It does this just to test whether the new row lies too far beyond them. Add runs once per row, so this repeated work sits on a hot path. The far-gap check should cost less per row and give exactly the same FarGap decisions as it does today.

Today, once m_anyRow is set, Add computes `after` and `before` by calling seasonOf on m_latest.month and m_earliest.month for every incoming row. Those two rows change only when a new row extends the range. On the first row, m_latest and m_earliest are set. After that they move only in the `index > m_latest.month` and `index < m_earliest.month` branches. The season of each is already known at the moment it is set, because it is the `season` of the row that set it. So I'll keep m_latestSeason and m_earliestSeason beside the two Row members in the class declaration. Per the header comment, the point is to check each row without a division. The gap check then reads the cached ints, and seasonOf is not called on the stored rows.

The cache has to be written at every point where m_latest or m_earliest is written. One of those points is the first-row initialisation, where both get the current season. The other two are the extension branches, which now need braces. m_far is only copied from the rows and needs no cache. I should also look for any other place that assigns m_latest or m_earliest, such as a reset between tables, and update the cache there too. A test should feed out-of-order rows that widen the range in both directions, including a row across the turn of the year. It should confirm that FarGap fires at the same gaps as before, that m_far picks the same row, and that rows within m_maxGapYears are still accepted.